The batch integration calls on the Python integrator hold the interpreter lock for the whole run, so other Python threads freeze until a large batch finishes. The streaming 2-D call over in-memory arrays also does not return until nearly every image has been handed to the workers, so the caller waits before it can read the first result. Meanwhile a slow consumer lets finished results pile up without limit. The blocking calls should let other Python threads run, the streaming call should return at once, and memory use should follow how fast results are consumed.

Right now the 1-D batch method, for both paths and arrays, and the 2-D path method call `batch::run_paths` or `batch::run_images` directly while the GIL is held. These runs are pure C++ over the integrator core and copied frames, so nothing in them needs the interpreter. I plan to wrap each run in a `without_gil` helper. I take `self.core()` into a local reference before the lock is released, while `self.access.shared()` is still held. The lambdas capture that reference, the copied images and the params by reference. That is fine because the call is synchronous and everything it touches lives on the caller's frame. `to_python` has to stay outside the lambda because it builds Python objects. I still need to check that the helper gets the GIL back on every exit, including when the run throws, so the error reaches Python the usual way.

The streaming 2-D in-memory method is the harder case. Today it opens a work queue of 2 × workers items, starts the queue workers, and pushes every copy into that queue from the calling thread. Only then does it build the `PyBatchIterator`. The runner is gaining a per-worker budget: a worker with `kResultsPerWorker` results still waiting for the consumer blocks before it sends another. With that in place, pushing from the caller can deadlock. The consumer is Python code that only gets the iterator after the push loop ends. The workers stop once their budgets are spent, the queue fills, and the push waits for good. Releasing the GIL around the loop would not fix this, because the iterator still would not exist yet. So the feeding moves into the runner as `stream_images_queued`, which pushes the images in list order from a background thread, and the binding just wraps the receiver it returns.

That feeder should stop pushing once the queue reports that nobody receives any more, which is what the old `break` did. It also must not keep the core alive after the workers are finished. The test that the core's `use_count` falls back to 1 checks that.

The tests should show two things. A consumer that keeps every result it receives gets exactly workers × `kResultsPerWorker` messages, then nothing more within a timeout, and the channel is not closed. Dropping the receiver and the kept messages then lets every worker thread end. A consumer that keeps up sees all 40 indices once. Both should run for the queue workers and for the chunk streaming path, and a direct `Budget` test should show that `take` blocks until a credit is returned.